The built-in PNG reader still trusts the header too much. Its memory check counts only the decoded float pixels. It leaves out the file's own bytes, the decode buffers and what the caller keeps per pixel. It also commits memory for every row the header claims, even when the file holds almost no image data. A small crafted file can therefore push the process to gigabytes. What is wanted is a `--max-input-memory` limit that covers everything a read really holds, including refusing an oversized file outright. Memory should grow only with the rows actually present. Truncated data should fail with a message naming the first missing row.

Today `readPng` takes a plain `maxDecodedBytes` and compares it against width × height × channels × sizeof(float) from the header. The refusal text reads "16 GiB decoded, over the 4 GiB input limit". That figure ignores three things: the whole file, which is read into memory first; the inflate and unfilter buffers; and whatever the caller allocates per pixel alongside the raster. The existing tests pin exactly that narrow arithmetic, accepting an image at `bytes` and refusing it at `bytes - 1`.

The worse problem is a header that lies. The raster is a `std::vector<float>` that value-initialises every sample when it is sized, and the unfilter pass works over the whole inflated buffer at once. So a 16384 × 16384 RGBA header over a single byte of IDAT data commits about 4 GiB before anything notices the data is missing. The error for short data probably says nothing about where the data ran out.

I will change the limit to a budget the caller passes in. It holds a byte ceiling plus the bytes per pixel the caller holds besides. Tests can write it as `{bytes, held}` or as a bare byte count. The reader checks the file size against the budget before slurping the file, with a "' is a file of …" message. It then sizes the header against the float raster plus the held bytes, the file's bytes and two rows of (width × 4 + 1) bytes for the current and previous row. To make memory follow the real data, the raster's samples become a vector with an allocator that default-constructs, so sizing touches no pages. Rows are then inflated and unfiltered one at a time straight into the raster. Keeping one big inflate buffer with a lower cap would still leave the lie costly. Checking compressed length against claimed size is unreliable, since deflate ratios vary too much to reject honestly large images.

Because samples are no longer `std::vector<float>`, the test helper `sameBits` has to accept any two containers with `data()` and `size()`. I will template it. The premultiplied-alpha expectation has to be built as `velmartool::Samples` so `EXPECT_EQ` compares like types. The header-refusal message moves to "16 GiB to read and hold, over the 4 GiB input limit".

For tests, the boundary case recomputes the budget with the held bytes, the file size and the two rows. It asserts refusal one byte under and success exactly at it. A third case passes a limit one below the file size and expects the file-size message. A new test writes the lying 16384² header through the fixture helper with an 8 GiB limit. It expects "the PNG image data is damaged or ends at row 0 of 16384", and uses `getrusage`'s `ru_maxrss` to assert peak growth stays under 64 MiB. That needs `<sys/resource.h>`. Peak RSS only rises, so the delta is meaningful only if earlier tests in the process have not already peaked higher. The measurement therefore probably over-tolerates rather than flakes.

A second file claims 10 rows but carries data for 4 rows of 3 RGBA pixels at 8 bits. That should report "ends at row 4 of 10", so the row index counts complete rows already decoded. The default budget argument must still work for that call.